Opening the folder that holds a file behaves badly in several ways. Today the whole path is resolved with the system following every link, and the folder is then reopened by name. That is two separate walks of the same path, and they can land on different folders. Some link targets cannot be named at all, and then the open is refused. A run that is not elevated still refuses junctions its own account made, which every other program of that account follows. When the system itself refuses a junction, the error comes back as an unclassified system message instead of a clear refusal.

Today `OpenFolderOf` calls `Open`, which is `CreateFileW` with backup semantics and only `FILE_READ_ATTRIBUTES`, and it follows every link. It then reads the file's identity and asks `TargetOf` for a final name. `TargetOf` takes `FinalPath` only where `IsNameOf` says that name opens the same file. Otherwise it either refuses a reparse point with `kUnknownLinkTarget` or falls back to the verbatim path. `PinFolder` then opens the parent of that name again by full path, adding `READ_CONTROL` when elevated. Finally the entry is opened with `OpenIn` and compared. Every handle on the way is closed by hand.

The trouble is that the name is resolved once and the folder is pinned in a second, independent walk. Any component can change between the two, and the identity check at the end only catches the last step. `FinalPath` also cannot always give a name: Wine drops a verbatim trailing dot, and some link targets have no name at all. Separately, `HardenProcess` turns on Redirection Guard for every run. A non-elevated run is therefore refused its own account's junctions, and the resulting error 448 is reported as `kOther` with the system's wording.

I want to walk the path one name at a time with `OpenIn`, each step relative to a folder handle I already hold. Links are read and followed explicitly instead of by the system, and how far they are trusted depends on whether the token is elevated. That is what `ChaseFolderOf` does, with `IsElevatedToken` deciding the trust. Where the token cannot be read, I treat the run as elevated, because that trusts less. The code suggests two other routes. One is to keep the `CreateFileW` resolve and add more identity checks, but that is still two walks. The other is to rely on Redirection Guard alone, but it exists only on newer systems and only in the executable; an installer loading the custom action DLL sets its own policy. So Redirection Guard stays only for elevated runs. Its refusal, now named `kUntrustedMountPoint`, is classed `kRefused` and gets its own words.

Several edge cases need care. A missing file must still yield its folder, so `IsMissing` moves into the header for the chase to share. Reparse points that are not name surrogates, such as cloud placeholders and deduplicated files, are not links. `OpenIn` must open them as the file itself and confirm they are that entry, instead of refusing them as `kLinkInFolder`. `Open` used to refuse stream names, so the chase probably needs the same refusal, and I still need to check that. On a share, an elevated run has no more rights than its account, so `OtherWriterOfFolder` returns empty there. `IsRemote` tells a `\\host\share` name or a remote drive apart. `FinalPath` now returns a wide string, which avoids a UTF-8 round trip when names go straight back to the system.

Beyond the header, `Open` and `IsNameOf` go away, and any remaining callers need a look. `TargetOf` and `PinFolder` are replaced by the chase. A small move-only `UniqueHandle` closes each handle once as the walk drops folders, and `release` hands the final one to the `Folder`. `WordsOf` and `KindOf` learn the new code. `HardenProcess` applies the trust policy only when `IsElevatedToken` is true.

Tests should cover the following:
- A junction owned by the user is followed when not elevated.
- A chain of links resolves to the right folder.
- A link whose target file is missing still opens the target's folder.
- A file that is absent in an existing folder still opens that folder.
- A cloud-file placeholder is accepted as a file.
- Error 448 maps to `ErrorKind::kRefused` with words of its own.
- A remote path reports no other writer.
- Moving a `UniqueHandle` leaves exactly one close.